The CLI's help for `download` lists only `--port` and `--append`, and nothing tells users which devices COM1 and COM2 stand for. The help should list the new timeout and trace options. There should also be a `ports` command that lists the serial ports and their COM1/COM2 mapping, so users can work out why the instrument is not found.

The command table maps each name to its handler, a flag and a help line. Today the `download` help text reads "download [--port DEVICE] [--append] TABLE.db". The download command now also takes `--timeout SECONDS` and `--trace FILE`, and its own usage line has changed to match. The table entry must follow, or `help` will describe a command that no longer matches its parser. The longer text no longer fits on one line, so I split the literal across several pieces. The output stays identical.

I also register `ports` with handler `cmdPorts`, flag false like its neighbours, and the usage "ports [DEVICE...]". The help text is aligned in the same column as the others. `cmdPorts` still needs a declaration where the other handlers are declared. A test should check that `help` prints both strings exactly and that `ports` dispatches to its handler.